The tensor setters are tested for what they refuse, but nothing checks that the last values inside each range are accepted and stored. Data type and layout codes, twelve dims or pitches, fd 0, offset 0 and the fd property values are not covered, so an off-by-one in any setter could refuse valid input without a test failing. The array validation also lacks the case of an offset that lands exactly at the end of the fd. I want these edges covered by tests, and I want each test's tensor cleaned up even if the test stops early.

The setter test today builds one tensor with kalunCreateTensors and sets dims.len and pitches.len to 13. It runs a table of cases, each pairing a std::function that calls a setter through an Err location with a check that the tensor did not change. It frees the tensor with kalunDestroyTensors_API_VERSION_1 as its last statement, so if the body ever returns early, the tensor is not freed. The refusals are tested well. The acceptances are not. A setter that compared with >= instead of >, or that rejected 0 for an fd or an offset, would still pass everything here.

I will add a second test that uses the same kind of table, but for the values right at the edge of each range. I want it to share the fresh tensor, dims and pitches with the refusal test. So I will turn both into a fixture, TensorSetters, holding the tensor array, x, dims and pitches, with TearDown doing the destroy. That releases the tensor however a test ends, and both tests start from the same state without repeating the setup. The refusal test keeps its cases. Only its setup moves, and its 13s are now assigned in the test body.

These are the edges I want to pin down. For the data type, UNSPECIFIED is the lowest accepted value. The test reads it back as 1, because 0 is the reserved invalid value. The highest accepted data type is 13, since the model reader rejects 14. For the layout, UNSPECIFIED reads back as 1 and 4 is the top, since 5 is rejected. For dims and pitches, 12 is the limit, one under the 13 the refusal test uses. The fd can be 0, which is a real descriptor and not KALUN_INVALID_FD. The fd props must accept 1 and 7, where 7 is probably every defined bit together. Each case checks the value it reads back, not just the true return. It reports c.what along with err.msg() so that a failure names the case.

An offset of 0 is a little subtle. A fresh tensor probably already reads 0, so setting 0 and reading 0 would prove nothing. That case first sets 5, then 0, and then expects 0. Both calls must succeed for the setter to count as passing. The fd props getter returns a bool and writes through a pointer, so its check needs a local value and both conditions.

The array validation table gets two cases around the end of the fd. With an fd size of 100 and an offset of 100, a zero byte size should pass. The check compares the fd size with the byte size plus the offset, and 0 plus 100 does not exceed 100. The existing "offset past the fd" case already shows that an offset greater than the size is refused. With one byte at that offset, validation must fail with "Tensor 1 fd size (100) is less than required byte size (1) plus offset (100)". Together these put the boundary exactly between equal and one over. The existing "data fits exactly" case does the same, but only with an offset in the middle of the fd.

I do not expect the library itself to need changes for these tests. If any of them fail, that is a setter's bound to correct rather than a test to loosen. The other suites are pinning the same limits from the reading side: type 13 and layout 4 read through a model, 13 pitches refused, and allocation answers of the wrong length. Those should agree with the values I choose here.